When a payables remittance has titles whose net value carries more than two decimals, the file's trailer total and the "Total da Remessa" shown to the user can disagree with the detail lines. For example, two titles of 10,0050 are each written as 1000 cents, yet the total comes out as 2001. The trailers and the displayed total must equal what the details add up to, or the bank may reject the file. This needs to hold for both Unibanco (409) and Itaú (341).

The payables writers probably keep the run's total as a sum of the titles' four-decimal values and convert it to cents only when the trailer or the total text is produced. Each detail line, though, writes its own value already reduced to cents. With two titles of 10,0050, each detail carries 1000, so the details add up to 2000. The exact sum is 20,0100, and cutting that to cents gives 2001. The bank checks the trailer against the details, so the mismatch matters. I do not want to change how the sum is rounded. No rounding of the sum can match the sum of the rounded parts in every case. Instead, the total should grow by the amount each detail actually wrote, in cents. That way total(), the trailer field and TextoTotalRemessa all come from the same figure. Both writers, RemPagUnibanco and RemPagItau, need the same treatment, and any shared accumulation behind EscritorPagar probably needs a look too.

The test should build two titles with Dinheiro::deDecimos4(100050) and run the header, both details and the trailer through each writer. It should then assert three things: total() equals Dinheiro::deCentavos(2000); the trailer's total field reads 2000, zero-padded to its width; and the display text reads "Total da Remessa        20,00". For Unibanco that field is on the last line at column 7, width 13. For Itaú it is on the second line from the end at column 26, width 15.